Scenario files and module scripts are both read from user-named paths, yet each reader handles bad input in its own way, and neither holds up against hostile files. A FIFO can block the run. A small file full of nested aliases can expand into billions of nodes. An unclosed double-quoted text is reported at the end of the file, not where it opens. The scenario loader also has no size cap. I want every such file refused before the run, quickly and in little memory, with a single line that names the file and, where it applies, the line and column.

In this file, `read_script_file` first checks for a directory with `std::filesystem::is_directory`. It then reads through an `ifstream` in 4096-byte chunks and stops past `kMaxScriptBytes`, which is 1 MiB. `parse_script` checks the same limit again and hands the text to `YAML::Load`, turning a `YAML::Exception` into a `reader.fail` with its mark and a `printable` message. A FIFO is neither a directory nor refused, so the read waits on it. Nothing limits alias expansion, because `YAML::Load` builds the whole node tree. The scenario loader in the sim code has no cap at all: it copies `rdbuf()` into a stringstream and calls `YAML::LoadAll`.

I could add the missing checks to each copy, but the two would keep drifting apart. I'd rather have both call one shared helper in `module/yaml_input.h`. `read_yaml_file` would open the file and refuse anything that is not a regular file, naming the kind ("not a regular file (a directory)"), and would enforce a size limit while reading. `load_yaml_documents` would check the text before or while parsing. That covers oversized input and alias bombs, and it reports an unclosed double-quoted text at its opening quote. An escaped quote must still not count as closing the text. Both functions throw `YamlInputError`, and each caller rewraps it as its own `ScriptError` or `ScenarioError`. The script side keeps its 1 MiB limit through a default `YamlLimits`. Its inline size check and the filesystem and fstream includes can go.

Some messages change, so the tests need updating. The directory case now reads "not a regular file (a directory)". A missing scenario reports "cannot open the file". YAML syntax errors lose their "YAML: " prefix. The board test should cover a FIFO, a directory, a file over 1 MiB, a ten-level alias bomb and an unclosed quote. Each must fail before the run with exactly one line naming the file. The scenario parser tests should check the position of an unclosed quote and that an escaped quote inside a text parses correctly.